When an export passes over a teacher or a group that Séneca does not know, the report lists only the bare Séneca keys, such as 59901. A person reading it cannot tell who or what was skipped without looking the key up. The report should show the name the planning document gives beside each key.

Right now `Profesor` holds only the employee key and email, and `Asignacion` holds keys and codes. So the "profesor desconocido en Séneca" and "unidad desconocida en Séneca" diagnostics can only print the key. The planning document already carries the teacher's name at position 1 of the PROFESOR_ section, and the subject name and unit name at positions 3 and 8 of each assignment record. I'll add `kName`, `kSubjectName` and `kUnitName` and read them with `Valor`, which trims, rather than `ValorSinRecortar`. They exist only for messages, so blanks there don't matter for matching. I'll put the new members after the existing ones so the brace-initialised `Read` functions keep their order.

The planning step then builds text like "59901 (Rey Fernández, Gloria)". That helper has to cope with a blank key, which should read "sin clave" when a name is present, and with a blank name, which should leave just the key. It also needs the Windows-1252 to UTF-8 conversion. `Group` has to take the unit name as well. A test should pin the exact line for an unknown teacher, with the key and then the name in parentheses, and check that a dry run and the real export list the same things.